The CEP bitmaps, one per five-digit prefix built from the shipped eight-digit ranges, are handled in two places with the same convention: a vector of strings where an empty string means "no CEP". The loader builds them and then hands each prefix to the in-memory references as a formatted five-digit string, one at a time, only for it to be parsed back into a number. I want a single owner for this bitmap representation, shared by the table writer and the references. The references should take the whole set at once, and lookups and table contents must stay exactly as they are.

Today this file builds the bitmaps itself. MapasCEP reads tabcep_faixas.csv and fills a vector of 100000 strings. For each range it walks every prefix from inicio/1000 to fim/1000, gives a prefix 125 zero bytes the first time it is touched, and marks the suffixes through MarcaFaixa. That helper sets partial bytes bit by bit through MarcaSufixo and fills whole middle bytes with 0xFF. GravaMapasCEP then writes every non-empty entry into TABCEP. MontaReferencias builds the same vector again, turns each non-empty index into a zero-padded string with NumeroComZeros and calls AcrescentaCEP. On the other side, Referencias runs NumeroPrefixo to get the number back, resizes its own vector to 100000 on first use, and stores the string. BitmapCEP repeats the bounds and emptiness checks when it looks a prefix up.

So one representation is spread over two files. The "empty means absent" rule and the 100000 size are written out separately in each, and the loading path formats and parses a string for every present prefix for no real benefit. I'd rather put the bitmap set in one small type in the rules layer, since Referencias lives there and the data layer already depends on it. That type would mark an eight-digit range, return a pointer to a prefix's bitmap or null, set one prefix directly, and expose the prefix count. Then the data file can drop MarcaSufixo, MarcaFaixa and the loop over prefixes. It keeps only the CSV reading: for each row with at least two fields it marks the range from stol of the first field to stol of the second.

One alternative would be to keep the vector and just add a bulk setter to Referencias that takes it. That still leaves the index arithmetic and the bounds checks duplicated, so I'd rather move the logic. AcrescentaCEP stays, because tests fill references by hand with a prefix string and a bitmap. It becomes a thin call that defines one prefix. The new bulk call replaces whatever was added before, which is what MontaReferencias wants, and it moves the set in instead of copying 100000 slots.

There are edge cases to carry over faithfully. The old code clamped fim to 99999999 before walking prefixes, so the marking routine must keep that clamp or an oversized end would index past the last prefix. A range whose end lies below its start marked no bits, but when both ends fall in one prefix the prefix loop still ran once and gave that prefix 125 zero bytes. Ranges that cross a prefix boundary must mark the tail of one bitmap and the head of the next. Byte-unaligned edges must set only the right bits. Mapa has to return null for a negative number, for one out of range, and for a prefix that was never touched. BitmapCEP relies on that when NumeroPrefixo returns a negative value for a malformed prefix. I still need to confirm that the new type's Define also ignores a negative prefix, as AcrescentaCEP did.

Elsewhere, the Referencias header needs the new include, its ceps_ member changes type, and BitmapCEP shrinks to a single lookup. In this file, GravaMapasCEP loops to the prefix count and skips null entries. The bytes it inserts and the five-digit CEP key must stay identical, so existing databases compare equal.

A test should pin down the bitmap bytes for a range inside one prefix and for one spanning two prefixes, including partial bytes at both ends. It should cover a range ending above 99999999, and null for absent, negative and out-of-range prefixes. It should also check that replacing the whole set drops bitmaps that were added one by one earlier.